The boss controller decides what each stage does by comparing stage numbers directly. It decides what follows a stage boss, whether escort pods leave with their boss, whether a timed-out boss fires a farewell burst, and where the stage 2 boss's waypoints come from. Stage phases are bare integers, and the owner ids 16 and 17 are repeated in more than one file. To add, move or retune a stage, someone has to hunt down every such comparison. I want each stage's boss rules described in one per-stage place, with readable phase names. Gameplay must stay exactly the same for every stage and game mode.

Right now the controller gets a stage's boss data from `BossOfStage`, which clamps the stage to 1..6 and indexes `boss_table::kStages`. Much of the per-stage behaviour is not in that table. In `FinishStageBoss`, stages below 5 in game mode 0 go to the pod escape (phase 4). Stage 6, or any stage other than 5 in game mode 1, goes to the extra boss (phase 5). Everything else clears the stage. `StartBoss` writes stage 2's four `BossPoints` inline. `DefeatBoss` sends the first four enemies off (timer 4001) only on stage 6. `BossTimeOut` fires its 200-shot burst only when `StageNumber <= 5`. The owners 16 and 17 are file-local constants here, and the threat code compares against literal 16 and 17 too.

The cause is that the stage table describes only the records and routines, not the rules around them. My fix is a single stage row that carries the boss and extra records, the entry, behaviour and extra-behaviour routines, and a few new pieces: an optional start hook, what comes after the boss, how a timeout ends, and whether escorts leave. The stage-number branches then become reads of that row. The stage 2 waypoints become a start hook called through `BossActions` with the stage-boss id, so `StartBoss` no longer knows which stage needs them. Phases become a named enum, and the owner ids move to shared names (`kStageBossId`, `kExtraBossId`) that the threat code can use as well.

I could keep `BossOfStage` and just add fields to `BossStage`. But the banner text and the extra-stage check used by the HUD are stage facts too. They belong in one stage-wide row rather than a boss-only one, so I'll retire `BossOfStage` in favour of `StageOf`. `HasExtra` becomes a method, so it can probably derive from the extra record instead of being a separate flag that could drift out of step with it.

The "after the boss" rule has to reproduce the old branching exactly in both game modes. Stages 1–4 are marked pod escape, stage 5 stage clear, and stage 6 extra boss. In mode 0, pod-escape stages go to the pod. Anything not marked stage clear goes to the extra fight, which covers stage 6 in both modes and stages 1–4 in mode 1. Stage 5 clears in either mode, and in mode 1 the clear calls `NextStage`. That matches the old conditions. The timeout burst needs stages 1–5 marked as bursting and stage 6 not. I still need to check that `StageOf` keeps the 1..6 clamp, because `UpdateBoss` and friends are called with whatever `StageNumber` holds. `SetUpExtraBoss` keeps its early return for stages without an extra boss.

Other places have to change with this. The threat analysis should compare owners against the shared ids. It should identify bosses by their behaviour routine instead of by `StageNumber` or `10 + StageNumber`, so a boss keeps its threat pattern if it moves to another stage. The HUD's title check, name bounds and extra-boss banner should read from the stage row. The tests need `Phase` names in place of 1–5.

The existing tests should still pin down start values and energies per stage and power level, and extra-boss setup per stage. Above all, `WhatFollowsEachBoss` should check the resulting phase for every stage in both game modes, since that is where a mistake in the new rule would show. I'd also add checks for three things: stage 2's waypoints after `StartBoss`, escorts getting timer 4001 only on stage 6, and the farewell burst firing on stages 1–5 and not on stage 6.